An undeclared page in Korean or Japanese is saved in the wrong charset when its first non-ASCII text comes well after its start, for example after a long style sheet ahead of the title. Today the page is taken as UTF-8 if its later bytes read so, and otherwise as Windows-1252, so its Korean or Japanese text is garbled on conversion. The later bytes should be guessed the way a page's start is. Titles that name a raw-text element such as "<script>", and an SVG's empty "<title/>", must also leave the rest of the page read correctly.

The charset judge reads a fixed-size start of the page (kStartSize bytes). If that start holds only ASCII, it returns an empty charset as a guess. When the judge then looks at the whole page, the census decides only between UTF-8 and Windows-1252. So for an EUC-KR or Shift_JIS page whose first Hangul or kana follows a few thousand bytes of style sheet, the Korean/Japanese check in ReadStart never sees those bytes. The page falls to Windows-1252.

I want the same guess over the later bytes, without scanning the whole page. I will split the tail of ReadStart (PickEncoding, LooksKorean, else Windows-1252) into a static Guess over a buffer. In the whole-page look, Add collects up to kStartSize bytes starting at the first byte beyond ASCII. That is a byte of 0x80 or higher, or the ISO-2022-JP escape, so the test is shared with the all-ASCII shortcut. The window begins with the first chunk that holds such a byte. Later chunks are appended from their first byte until the window is full. This keeps the cost bounded and gives the guess a window the same size as a start. GetReading's comment should then say that a non-UTF-8 tail is read in whatever it is guessed to be. The test builds each Korean/Japanese site with a 3000-dash comment in a style sheet at the start of the head, before the site's own head content, converts it to the site's charset and expects it to come back as the declared UTF-8 page with the right source charset.

Separately, the encoder keeps its own if-chain of script, style, verbatim, escapable and plaintext element names. The scanner probably has its own list, and the two can drift apart. I will move the kinds into one shared table and switch on the kind in EndStartTag. A title is escapable text, so "<script>", "<style>", "<plaintext>" or "<textarea>" inside it must end at "</title>". The description meta after it must still be found, and the saved page must change only the title text. Whether the scanner handles each of these needs a look. An SVG "<title/>" is self-closing and opens no text. The following script must stay a script, so the "<title>No</title>" inside its string is not taken as the page's title. The save then adds a new title before "</head>".

Two small tidy-ups go along with this. The refusal is stored as its bare reason and worded once by a shared helper, instead of being stripped back out of the full text. The output start is kept only when the Content-Type may be edited, since only then is it read again.